Batch screens have two gaps. First, a clerk who types a name into a filter field has to reach for the mouse and click the search button. Enter in that field should run the search, and Enter in other fields should still just move on. Second, batch screens cannot take an amount of money at all. A money field should accept amounts typed the Brazilian way, for example "1.234" or "0,5". Any text that is not a proper amount should be refused with the reason and the field named, never silently rounded, just as the maintenance screens now do.

A batch field today is one of four kinds: Text, Integer, Date or Choice. fieldValue turns the typed text into something to bind. Empty becomes null, Integer becomes an int, and Date becomes a QDate, where an impossible date throws Refusal("Data inválida!", key). Nothing handles money, so a screen that filters or posts by an amount has no way to ask for one. Enter in a field probably does nothing except move focus. A name filter therefore makes the clerk click "Consultar" after typing.

For money I want to reuse the maintenance side's rules rather than write a second parser. ui::moneyRefusal gives the reason text, such as "fora do lugar", "mais de duas casas" or "mais de uma vírgula", and ui::parseMoney gives a db::Decimal. In those rules the points group thousands and the comma marks the cents. So "1.234" is 1234.00 and not 1.234, "10.005" is 10005, and "1.23" is refused because the point is misplaced, not read as a decimal point. I will add Money to BatchField::Kind and have fieldValue return a Decimal. On a refusal it throws Refusal with the field's label in front of the reason and the key as its column. The test then expects text starting with "Valor: Valor inválido: \"…\"" and column "valor". The typing validator should stay loose, allowing digits, point and comma, as maintenance now does. The placement check happens when the value is read, with a reason the clerk can act on, rather than having keystrokes swallowed without explanation.

For Enter I will add a QString enterAction to BatchField, naming an action by its name or else its caption ("&Consultar"). Setting it on the field is simpler than a screen-wide default button, which would also fire from fields where Enter should only advance. When a field has no enterAction, Enter keeps its present behaviour and moves on. The test checks this by pressing Return in "prep" and asserting that focus leaves it.

There are some edge cases. An empty money field should be null, like the other kinds. If the action run by Enter raises a refusal, it should be reported the same way a click would report it. The header comments on fieldValue and Kind need to mention Money, and the comment on pickerArgs should say that a Refusal thrown there refuses the picker before it opens.

The test spec gains enterAction on "nome" and a "valor" Money field with maxLength 15. One test types "MATO GROSSO" and presses Return. The grid must then show at least two rows but fewer than before, every row must contain the name, and no messages may appear. A second test runs a table of typed money texts. It checks the good ones: "1.234", "10.005", "1.234.567" and "0,5". It also checks that "1.23", "12.34.5" and "1,005" are refused with the field named.